Two file-handling problems need fixing. When a save that writes over the file in place fails part-way and the old contents cannot be restored either, the user sees only the generic "Erreur d'écriture dans le flux". Nothing warns them that the file on disk may now be half old and half new. The error should name the file, say it may be damaged, and say the text is still in the editor, unsaved. Separately, scanning included files for symbols can hang on a FIFO, read a device endlessly, or pull in a huge file. Such includes should simply be skipped.

In `writeInPlace`, the `writeAll` lambda writes the new bytes in chunks. If that fails, it seeks back to 0 and writes `old`, but it ignores the results of both `file.seek(0)` and that second `writeAll`, then throws `writeError()` whatever happened. A failed restore is therefore reported exactly like a clean failure, although the disk may hold a mix of old and new content. Fault injection is gated by a bool, so only the first pass can be made to fail and the restore path cannot be tested. I'll have the lambda take the `WriteStep` it runs under. `injectedFault` then sees `WriteStep::Write` for the new bytes and a separate `WriteStep::WriteBack` for the restore, and tests can fail each one independently. If the seek or the write-back fails, I throw a new `mayBeDamaged(fileName)`. If the old bytes go back whole, the plain `writeError()` stays.

For includes, the symbol scanner opens the file with `QFile` and calls `readAll()`, which can block on a FIFO or read a device without end. `readWholeFile` already refuses special files through `checkReadable` and opens a regular file only. It is bounded, but by the fixed `maxFileBytes`. Rather than duplicating those checks, I'll make the limit a parameter of both `readWholeFile` and `checkReadable`. The scanner can then pass its own include bound and treat any `Exception` as "leave it out". The existing callers probably need to pass `maxFileBytes` explicitly now, which I still have to check across the project.

The tests should cover a failure on the first chunk and in the middle, each with the write-back failing part-way, and also with the write-back succeeding. They should check the exact message, check that the file is unchanged when the restore succeeds, and check that no stray temporary files are left. At the menu level, the text must stay modified and a critical box must appear. Includes that are FIFOs, links to FIFOs, devices, folders, sockets or oversized files must be skipped without hanging, while other includes still resolve.